The GUI tests each build the real main window by hand. Every test repeats its own show and activate steps, its sizing, and its wiring of Qt's boxes and clipboard. That helper is also stuck in a header that only the widget-driving tests include. Every GUI test, and the random learner, should open the window one common way, so the setup cannot drift between tests.

In this test, takingATest constructs `MainView view(t)` straight over the fixture's run, then calls show and activateWindow itself. The file includes "app/main_view.h" only for that. A GuiWindow helper already exists in gui_driving.h and does the same steps: it makes the view, resizes it only for a valid size, shows it and activates it. I am moving it to its own support header, so tests that do not drive widgets, and the random learner, can use it as well. Switching real boxes or the real clipboard on partway through a test also becomes a call on the window, not a write into services.

Here I open it with `GuiWindow::FakeBoxes` and no size, which keeps the designed size and leaves the scripted boxes answering. That matches what the test did before. I keep a `MainView &view` reference so the rest of the test stays untouched. The window is declared after the fixture, so it goes before the run's logic does. The direct include should become redundant, since gui_driving.h will pull in the new header. The test should still reach qWaitForWindowActive and then behave exactly as it did.